Several test files each carry their own copy of a helper that captures what the logger reports while it is alive. The copies have drifted apart: some never flush before reading, and one loses text on a second take. I want one shared capture helper that every test uses, so fixes land once and all tests behave alike.

This file defines ReportedText, which opens a tmpfile, points log_set_stream at it, and on take() resets the stream to NULL, rewinds, reads everything and caches the text so a later take() returns the same string. It never calls fflush before rewind. Another file has a ReportCapture that does flush. A third has a version that does not cache, so a second take() returns an empty string. These three are near-copies that differ in small but real ways. I'm moving ReportCapture, the variant that flushes and caches, into the shared fixture header, which includes basekit.h so log_set_stream is declared there. I'm deleting the local copies.

Here I keep the name ReportedText as an alias of ReportCapture rather than renaming every use, because the tests in this file probably call it by that name. The file that didn't cache now gets the cached behaviour. Its callers should still get the same output from a single take(). Tests here that read what zu_complain reports should pass unchanged, and calling take() twice should return the same text.